Today a pool can only be ranked as a single final standing after all played rounds. Users want to see how the standings developed: one ranking per round that has results, with every participant's cumulative score after that round. This lets them follow the race week by week instead of seeing only the end state.

The existing ranking code, such as LoadStoredRanking, yields one Ranking of TRankRow entries that is sorted by SortRanking. I need a cumulative snapshot for each played round. The result file already tells me which rounds exist through roundMarkers(), so I collect only those round numbers where the marker is not TextFile::NotFound. Then I walk each participant file once. For every played round I call scoreSection to add to AC, AR and AG, recompute PG as 3*AC + AR + AG, and append a copy of the row to that round's snapshot. Doing it this way keeps it to one pass per participant instead of reloading everyone once per round.

The tricky edge case is a participant file that lacks a section for a round. A marker found on line 0 is really the participant's name, not a section, so I score only when the index is greater than 0. The row still carries its earlier totals into that round. I leave the snapshots unsorted so the caller decides the ordering. A new RoundByRound struct needs declaring in the header. Tests should check the cumulative totals, the skipping of rounds that have no results, and the handling of a missing section or a line-0 marker.